While a large file is saved from the properties window, the window can go quiet for long stretches. It only answers when the percentage changes, and a slow stretch that stays on one percentage freezes it. The label also drops its percentage before the save really ends. The window should keep answering throughout the save, and the label should show how far the save is right up to its end.

Today the progress callback in cmdOK_Click returns at once whenever the computed percentage equals pourcentAffiche. So QCoreApplication::processEvents only runs when the percentage moves. If the save spends a long time inside one percent, the window answers nothing for that whole time. That can happen while the file system flushes or gives back room near the end. Also, for files of at least kGrandFichier the label shows the percentage only while it is below 100, so the last step reverts to the bare text while the save may still be running. My plan is to let the callback through either on a new percentage or when a time cadence says it is due. For that I want a small CadenceEvenements object whose maintenant() tells whether enough time has passed. I would rather use that than process events on every call, which could be costly with many calls.

The label is rewritten only when the percentage actually changes. A cadence tick alone just pumps events. The "< 100" condition goes away, so 100% shows until the save finishes. Where that type lives still needs a look. A test should pin the longest silence of progress across a big dense save.